The repair command works as one batch whose renames all wait until it ends, so every temporary file gets a name then anyway. On systems that support nameless temporary files, making them nameless first only adds a step for the batch, and repair should skip it. File searches no longer use memory mapping, so the real file system should stop offering it.

Right now RealFileSystem::CreateTemp opens the temporary file with O_TMPFILE whenever CanNameUnnamedFiles() says it can, which leaves temp_path cleared. For one-off writes that is fine. A repair batch holds every rename until its end, though, so each of its files still needs a name, and the nameless start is extra work. I could add a flag to CreateTemp on the FileSystem interface, but that would touch every implementation and caller. A constructor option on RealFileSystem, defaulting to the current unnamed behaviour, keeps DiskFileSystem() users as they are. Run then builds its own RealFileSystem in named mode for RunRepair only. CreateTemp checks this setting before trying O_TMPFILE, and in named mode it probably drops through to the existing named-temp path.

The search code now reads a file in pieces rather than mapping it. So I am dropping the Map virtual from FileSystem, along with this override, its body, the <limits> include and the file_mapping.h include. Any fakes that override Map still need a look. A test should check that named mode on an O_TMPFILE system returns a non-empty temp_path, and that the default stays unchanged.